Today a migration's database writes, their undo, and the restore's writes (with its redo) are each hand-written as a separate function. They guard their rows differently. The migration's undo deletes inserted catalog rows and reverts provider rows without checking how many rows changed, so it can quietly overwrite data that was edited after the migration. The error texts also drift from one function to another. The wanted outcome is one consistent set of guarded statements per direction, so that every write and every undo refuses a row that no longer holds what it expects, with consistent user-facing messages.

Right now `HistoryWriteSteps` carries two function pointers, `write_database` and `undo_database`. For the migration they point to `apply_database_changes` and `rollback_database_changes`. The apply side checks that each provider, has_user_event and cwd update touches exactly one row. The rollback side runs its catalog-row DELETE and the reverts without checking counts. The restore has its own `restore_database` and `redo_database` with yet another ordering and its own messages. So one set of records is written three or four different ways, and only some of those ways refuse a changed row.

I want a single `write_guarded_database_changes(db, changes, direction, row_changed)` in the db-writes file. It should drive one table of guarded statements in either direction. The steps then carry the direction and the two message endings, "在预览后发生变化" for the write and "在恢复前发生变化" for its undo, instead of function pointers. `undo_all` passes `opposite(steps.direction)` together with `undo_row_changed`. To make that possible, `insert_catalog_row` returns its row count, and a `delete_catalog_row` keyed on host, thread and provider joins it. I'm not keeping the pointers and just fixing rollback: that would still leave two hand-ordered functions that can drift apart again.

A `complete()` check on the steps, static_asserted at each steps table, means no refusal text is left empty. `write_history_changes` asserts it too. `undo_all` asserts that a written global state implies one is present. The restore file loses its own functions and now includes `row_locator.h` directly. Tests should pin down that an undo refuses a provider row or inserted catalog row that changed after migration, that it rolls back its transaction, and that the message ends with the undo text.